Bulk inserts do not all reject a malformed batch the same way. When one row holds more or fewer values than there are columns, the PostgreSQL and SQLite paths only notice it when they reach that row, after earlier rows may already have been sent or buffered. The ODBC path checks every row first. All three should refuse the whole batch with the same bind-count error before sending anything. The ODBC connection also repeats the same diagnostic, column-description and UTF-8 conversion code in several places, and these copies should be brought together.

In the ODBC connection, insertRows loops over every row and throws EngineErrors::bindCountMismatch before it touches the driver, so a bad batch never starts. PostgresqlConnection::insertRows does the same check inside the loop that writes COPY lines. By the time it meets a short or long row, it may already have issued COPY and added earlier rows to copy_->data. SqliteConnection::insertRows checks inside each chunk of rowsPerStatement rows, so earlier chunks have already been executed when a later row fails. The same mistake therefore leaves different amounts of work done depending on the backend.

I want one rule, stated once: check every row's width before any is sent. I'll add a protected static checkRowWidths(columns, rows) to DatabaseConnection that throws the existing bindCountMismatch for the first row whose size differs from the column count. Each bulk path calls it up front. In PostgreSQL that means after the empty-rows return and before COPY is opened or reused. In SQLite it goes before the statement loop. In ODBC it replaces the inline loop. The per-row checks inside the PostgreSQL and SQLite loops then go away. The error itself stays the same bindCountMismatch as before. The base row-by-row fallback does not get the call; that path I'll still need to look at.

The ODBC file also has duplicated code that I'll clean up in the same pass. sqlStateOf calls SQLGetDiagRecW with its own 8-unit message buffer and builds the state character by character. diagnosticOf already makes that same call, with a 1024-unit buffer, and returns text, native code and state. Because diagnosticOf is defined further down in the anonymous namespace, sqlStateOf could not use it. I'll move the Diagnostic struct and diagnosticOf up, and have sqlStateOf return diagnosticOf(handle).state. One small difference: the old loop stopped at the first NUL, while diagnosticOf takes exactly five units. SQLSTATE values are five characters, so this should not matter in practice.

SQLDescribeColW is also called in two places with the same set of locals. resultColumns calls it to tell integer from fractional NUMERIC and DECIMAL columns, and the reader's declaredSize calls it to size text buffers. I'll replace both with a describeColumn(statement, column) that returns an optional holding dataType, size and digits. The text binding then treats a missing description as size 0, which keeps the old fallback of not binding the column. The "wide call" comment moves with it.

In the reader, takeBoundText and readText each convert UTF-16 to UTF-8 with the same steps: grow by three bytes a unit, call encoder_.appendToBuffer, then trim. I'll keep that in one appendUtf8(into, text). takeBoundText first resizes bytes_[i] to 0, so appending to it gives what the old overwrite gave.

Tests should pin the batch rule on each backend. Take a batch whose later row has the wrong number of values, in a fresh table. Expect bindCountMismatch, and expect the table to hold none of the earlier rows afterwards. For PostgreSQL, also check that a following valid insert still works, since the COPY state should not have been touched. For the ODBC refactor, existing tests should still cover several things: SQLSTATE detection, NUMERIC/DECIMAL columns with and without digits read as integers or reals, and long text values that spill past the declared size.